The commands that add schedules, the one-off add and the repeating add, each carry their own copy of the --alarm and --category checks, including the same usage messages. The two commands should accept, reject and word these options identically, so they cannot drift apart when one copy is edited.

Right now NoxTool::repeatAdd and NoxTool::add each parse --alarm with toInt. Each rejects the value when parsing fails or when alarmChoices() does not contain it, printing "--alarm takes one of 0 1 5 10 15 20 30 60 120 180 240 300 360 (minutes)". Each also rejects a --category that holds a tab, line feed or carriage return. In both copies an absent alarm stays -1 and an absent category becomes an empty string. I am moving this into one NoxTool member that writes the alarm and category through out-parameters and returns false after calling usage. Each caller then returns exitUsage.

The catch is that the old code returned whatever usage() itself returned. The callers now return exitUsage directly, so I need to check that usage() really returns exitUsage. Otherwise the exit code changes.

I am not returning an int from the helper because the callers need two values plus a pass or fail signal, and a bool with pointers matches readTimes' style. The new method goes in the class declaration next to usage. A test should pin down that both commands reject an unknown alarm such as 7, reject non-numeric alarms, and reject a category with a tab, each with the same message and exit code, and that omitting both options still yields -1 and an empty category.